When a track stops, the lights go dark in one step, even when a meter is set up to respond slowly or to hold its level. That looks abrupt and ignores the user's chosen response and delay. The lights should fall to dark at the meter's own pace. HALOSEQ and the player's wait should only take over once the lights are fully dark. When the track ends, a last frame falling to silence should reach the lights right away rather than waiting for the next update. Music that returns during or after the fall should take the lights at once.

Render currently does the meter's work inline. MeasureFrame takes each channel's peak with FastChannelPeak and feeds every enabled slot's SlotValue into g_MeterHold. SetLights then runs only when g_UpdatePace is due. On a kStops frame it calls SetLightsDark once. On kStops or kStopped it sends the waiting zone sets and returns without stamping, so HALOSEQ gets the lights back straight away. That fits a meter that only holds a peak until the next update. It breaks down once the meter has memory: a response curve or a delay means the level should fall over time. Cutting to dark throws that away, and so does handing the lights back while the module would still be driving them.

I'm moving the meter into its own unit so Render only asks it questions. Render calls FollowMeterSettings each frame. MeasureFrame now takes the time and reports whether silence starts. MeasureSilence feeds a silent frame and says whether every light is dark. MeterRemembers tells me whether a fade is needed at all. Render keeps a single piece of state, g_Fading, which belongs to the rendering thread. On kStops, a meter without memory keeps the old behaviour: dark at once, nothing more set. A meter with memory starts a fade instead. Each stopped frame measures silence, sets lights when the pace is due, and ends the fade once everything is dark. At that point I restart g_UpdatePace so music coming back sets the lights without waiting. While fading, the frame is stamped when PlayerEnable is on, because the lights are still the module's. The player's wait then runs from the end of the fall, not from the stop. I could have kept SetLightsDark and let the meter fade in the background, but HALOSEQ would take the lights mid-fall. I could also have faded without stamping, but the player would resume too early.

There are a few edge cases. A normal music frame clears g_Fading, so a track returning mid-fall just takes over. kStopped frames with no fade under way still return without stamping. Separately, Winamp's last frame before a stop may be the only one that reaches the zero line. When MeasureFrame reports that silence starts, SetLights must run even if the pace is not due, or that drop could be lost.

Other parts follow from this. The meter settings need keys and ranges in the settings table, along with per-slot meter choices. They should be saved only when they differ from their defaults, so old files keep their lines unchanged. The globals listing needs entries for g_Meter and g_Fading.

The player test should configure a slow Response and run frames through a stop. It should check that frames during the fall were stamped well past the stop. After the lights are dark, nothing more should be stamped. The resume should come only once more than PlayerWait has passed since the last stamped frame, and not at PlayerWait itself.